The settings lookup keeps its own private case-insensitive name hash, and that hash is only correct while it folds case exactly the way the shared case-insensitive comparison does. Nothing keeps the two in step, so a change to one can quietly make lookups miss. The settings lookup should use one shared hash that is defined next to that comparison and is guaranteed to agree with it, and it should keep finding the same settings.

Today `FindSetting` builds `keyHashes` once from `SettingTable()` using a file-local `NameHash`. That is FNV-1a over bytes upper-cased only for 'a' to 'z'. A lookup hashes the key and calls `EqualsNoCase` on key and group only when the hashes match. The shortcut depends on one rule: two names that `EqualsNoCase` calls equal must hash the same, or a valid setting is skipped. The comment states the rule, but the hash lives far from the comparison it has to mirror. I'll replace it with a shared `HashNoCase` that sits beside `EqualsNoCase`, probably in the text utilities, so anyone who changes case folding sees both. I prefer that to keeping a private copy and adding a note.

I need to check that `HashNoCase` folds exactly like `EqualsNoCase`: ASCII only, with bytes above 127 and non-letters passed through unchanged. It must also return `uint32_t` to match `keyHashes`. With the local hash gone, this file no longer pulls in `<cstdint>`, so `uint32_t` has to come from an included header, and I should confirm that it does. A test should check that a key looked up in different casings gives the same descriptor, that a group mismatch still fails, and that the shared hash is equal for pairs `EqualsNoCase` accepts, including digits, underscores and high bytes.